The round 1 opponent's lunge and swipe each carry their own copy of the same opening. That opening arms the action, steps her to the front, holds a wind-up picture for 0.1 s, then plays the strike sound. The two copies differ only in the picture and the sound. This file also defines its own step-and-stamp struct, which duplicates timing logic already used elsewhere in the project. Tuning the wind-up, or fixing a bug in it, currently means editing two places, and the step timer's behavior can drift between files. I want the wind-up defined once and the step timer shared, with gameplay unchanged.

Right now `Action` is a local struct holding a step and a stamp. `Go` sets the step and restamps with `GameNow()`, `T` reads `SinceStamp(stamp)`, and `After(s)` compares `T() >= s`. The other round files keep the same struct under different names, and they are moving to a shared `TimedStep`. I'll make `Action` an alias of `TimedStep`. The comment is still true: changing the step restarts the stamp. `EndAction` and the `Lunge`/`Swipe`/`Jump`/`Reaction` globals then keep working without edits, provided `TimedStep` exposes the same `step`, `Go`, and `After` members. I should check that it does, and also check that `T` has the same meaning.

The duplicated block in `RunRound1OpponentLunge` and `RunRound1OpponentSwipe` runs in three parts. With mode 0 it calls `Go(0)` and returns `a.step`. At step 0 it sets `Opp.depth = 0.15f` and moves to step 1. At step 1 it shows a frame, and once 0.1 s has passed it plays a sound and moves to step 2. The lunge uses frame 5 and sound 112; the swipe uses frame 7 and sound 113. I'll pull this into a helper that takes the action, mode, frame and sound, and returns true only when it merely armed. The caller then returns `a.step` in that case, which is 0, exactly as before. The helper must not return early in the other cases. The originals fall through in the same call: step 0 → 1, or step 1 → possibly 2 and then into the step-2 code. The `if` chain has to stay sequential rather than become `else if`, so that a single tick can still advance a step and run the new step's code.

I could have the helper return the step, or take a callback for the rest of the action. A boolean "only armed" result matches the shape the other round file is using with its move-arming helper. It also keeps each action's step-2 logic inline, where it differs a lot between the two.

A test should check three things for both actions. Mode 0 returns 0. The first tick sets depth 0.15 and shows the right frame. Before 0.1 s the action stays at step 1. At or after 0.1 s it plays the correct sound and enters step 2 within the same call, using 6 for the lunge and 8 for the swipe.